The fuzz harness has a read call that runs past the project's line-length limit: the choice between ReadLine and Read sits on one over-long line. The code should be wrapped to match the formatting used elsewhere in the project, so formatting checks pass and diffs stay readable. Behaviour must not change.

In LLVMFuzzerTestOneInput the loop picks, by bit 0x40 of mode, between f.ReadLine and f.Read into buf. Both branches of that conditional sit on one long line. Other files are being rewrapped in the same pass to a narrower column limit: one-line function bodies get expanded, long parameter lists and lambda calls are broken, and trailing-comment spacing is made consistent. This line is the only one here that goes over the limit. I break it before the colon and align that branch under the question mark, the way the formatter places continued ternaries. I leave the expression itself alone and do not pull it out into a helper or an if/else, because the aim is formatting only.

Nothing else in the loop changes: the Check on n, the break condition and the guard stay as they are. No new test is needed. The existing fuzz corpus should run the same as before, and re-running the formatter should leave the file unchanged.